Right now the service picks free ports for the core's mixed inbound and its Clash API and then starts the core. If another program, such as a parallel test run, takes one of those ports in between, the start goes wrong. The service should notice the bind failure, choose new ports and try again a few times. If it still cannot start, it should give up with the core's own reason. The fake core used by the tests needs to act like the real one in this case, so the tests can cover the behaviour and stay reliable when ports are contested on the machine.

The fake core currently reads only the Clash API's external_controller from the config and starts a FakeClashApi on that port. If the port is taken it just prints a qWarning and carries on, and it never binds the mixed inbound at all. That means a test can never produce the real core's "bind: address already in use" failure, and a stranger holding the port could answer in this core's place. I am giving FakeCore a QTcpServer for the mixed inbound. onStart will bind that first and then the controller, and if either bind fails it closes whatever it already opened and reports an error that names the port, in the same "start service: …: listen tcp addr:port: bind: address already in use" form the real core uses. It reports through fakecore_fail_this_start.

The real core can report this in two ways. Either the start call fails, or it returns "" and the core enters the failed state once the start has settled. A setBindFailureSettles switch lets tests cover both. A setBeforeStart hook runs with the parsed config before any binding, so a test can grab a port at exactly that moment. portConflicts counts the starts that failed on a port another program held. Ordinary tests can then subtract it from start_config calls and from the localProxyPortChanged count, because another run on the machine can still cause conflicts at any time. reset clears all of these. The service side will need a retry loop around the native start, and the tests should pin down the retry, both failure reports, and the point where it gives up.